When the user picks a focus target from one of our panels, the click that made the choice arrives on a separate connection and may be heard well after the choice. Today it is treated as the hand's own action once a fixed short grace period passes. A late click can then steer focus wrongly. The choice should count as settled only once everything the hand did before it has actually been heard.

Right now `afterLastChoice` takes an event to be after the last choice if it lands more than `kChoiceHeardLate` past `lastCommand_`. That guess holds only when the panel's click reaches us within that window. The two connections have no fixed order, so a slow click gets read as a fresh hand action and decides whether a focus is ours. No fixed margin can be right. I would rather have the platform tell us when the hand is heard up to the choice.

So `commanded` bumps a count of choices still waiting, and a new `heardUpToChoice(time)` lowers it. When the count reaches zero, it records `choiceHeardBy_`. `afterLastChoice` then returns true only with no choice pending and a time strictly after that mark. With no command ever, it stays true. A stray extra call with the count at zero does nothing.

The constant goes, and the platform side probably needs wiring to call the new method. Tests should cover two overlapping choices, where only the second report clears them, and a click heard late.